Setting the drawing state is too expensive for how often the game does it. Every sprite sets its colour, alpha, rotation and scale and then draws, and each of those is an out-of-line call. A rotation change computes a sine and cosine at once, even if nothing is drawn before the next change. A run that draws nowhere still pays for all of this. I want state changes and drawImage to cost close to nothing until a draw actually uses them. Clamping, the truncated alpha byte, the transform and what reaches the backend must stay exactly as they are.

Right now the draw state is a struct in an anonymous namespace, reached only through out-of-line functions. setColour clamps each channel when it is stored. setAlpha maps NaN to 0, clamps, and caches alphaByte. setRotation returns early if the angle is unchanged; otherwise it computes cosR and sinR in double and calls updateTransform. setScale also calls updateTransform. The transform is therefore always current, but that currency is paid for at set time, on every set, whether or not a draw follows.

The hot path is a sprite loop that sets several of these values and then calls drawImage. I want those setters and getters inline. That means the state struct and its instance have to move to a shared header under detail. This file then defines detail::drawState and binds a local reference, state, to it, so the rest of the file reads as it does now. Inline setters should only store values. A rotation or scale setter only marks the transform dirty, and the work happens when a draw needs it. I considered keeping eager trig inside the inline setter, but that would put cos and sin into every caller and still pay them for draws that never happen.

A new resolveTransform does nothing when the transform is not dirty. It recomputes cosR and sinR only when rotation differs from a cached transformRotation, then rebuilds ix, iy, jx and jy from the scale. I call it at the top of placeCorners and in drawLine before ix and friends are read. drawText builds its box separately, so I need to check that it also goes through a resolved transform. Since colour and alpha setters no longer do the clamping, that work moves to the point of use. applyColour, drawLine, plot and drawText all pass state.r, g and b through clampByte, which now defers to detail::clampChannel. The alpha byte becomes getAlpha() times 255, truncated. That assumes getAlpha still returns a clamped, NaN-free value, so the inline version has to do that sanitising or the byte will wrap.

For drawImage, the header version checks detail::drawingOn before doing anything. The image drawing routine therefore leaves the anonymous namespace as detail::drawImageRect, and drawImagePart calls it by that name. The Blend enum moves into the shared header because the inline setters and the default blend need it. resetPlatformDrawState now assigns a fresh detail::DrawState and keeps the font.

Some edge cases need care. A default-constructed state has to be consistent: either transformRotation starts at 0 with cosR 1 and sinR 0, or the state starts dirty. Otherwise a reset could leave a stale transform. A NaN rotation never compares equal to the cached rotation, so it recomputes the trig on every resolve that finds the transform dirty. That only costs time, which is acceptable. Rotation with a scale change alone must still rebuild the i and j terms without redoing the trig. getColour probably should still report clamped values, so I need to look at what the inline version returns.

Tests should pin down several things. A quad rotated 90 degrees with a non-unit scale must land on the same corners as before. Changing the scale after the rotation, and setting the same rotation again, must both still give correct corners. Out-of-range colours must come out as 0 and 255 in the quad, line, point and text commands. An alpha of 0.5 must become 127, and a NaN alpha must become 0. A reset must restore an identity transform. drawImage must issue nothing while drawing is off.